The tests for building GL command lists are verbose and leave gaps. The lone-triangle test checks the output word by word and skips one entry: the t coordinate of the second corner is never checked. The empty-mesh case is a separate test that says very little. The reference builder used for comparison spells out the float-to-word packing by hand for each coordinate. I want the expected command lists stated whole, so that every word is pinned and the empty case sits next to the single-triangle case. The tests should be shorter and easier to trust.

The single-triangle test builds the output and asserts its size is 11. It then compares entries one by one. Texture coordinates are read back through AsFloat and compared as floats, and the vertex indices and the trailing zero are compared as integers. Index 5, the t of the corner at (255, 0), is never checked. A builder that wrote garbage there would still pass. The empty mesh has its own test, which only compares against a vector holding the single end mark 0. In the reference PlainBuild, each corner computes s and t as floats, memcpys them into two int32_t locals and pushes those. That is seven lines doing what one conversion would do.

The most direct fix is to go the other way from AsFloat: a small Word helper that memcpys a float's four bytes into an int32_t. With it I can write the whole expected vector for the lone triangle and compare it to Build() in a single EXPECT_EQ. The count -3, every coordinate word and every vertex index then sit in one place, and the size check becomes part of the equality. The coordinate (0 + 0.5) / 256 appears three times (s and t of corner 0, and t of corner 1), so I name it once as mid0. I keep the comment explaining where the value comes from.

Comparing bit patterns is stricter than comparing floats, and that is acceptable here. The expected values are produced by the same float expression the builder should use: (coord + 0.5f) / 256 with a 256-wide skin. The values involved are plain positive fractions with no NaN and no signed zero, so bit equality and float equality agree. Bit equality also reports a mismatch as a full vector diff, which is easier to read than a list of separate failures.

The empty-mesh check moves into the single-triangle test as one extra line on Mesh{}.Build(), with a trailing comment so its meaning stays clear. I lose a separately named test, but the two cases are the trivial ends of the same behaviour. In the shared-edge test, the four index checks at positions 3, 6, 9 and 12 become a loop over k from 0 to 3 at position 3 + 3k. The cast to size_t keeps sign-conversion warnings quiet. The size assertion before it stays, so the loop cannot index past the end. In PlainBuild I replace the memcpy block with two pushes through Word, dividing by m.width and m.height exactly as before. The reference output should be unchanged, and the randomized comparisons that rely on it should behave the same.

What the tests must pin after this: the exact full word sequence for one triangle, including the previously unchecked t of corner 1; the lone end mark for an empty mesh; and the fan order 0 to 3 for two triangles sharing an edge. AsFloat is probably still used elsewhere in the file, so I leave it in place. I should confirm that <cstring> is already included for memcpy.